The computer player's stair search pre-filters each suit by how many cards of that suit the hand holds. That is the wrong measure: a run needs different ranks, so duplicate cards of the same suit and rank make a suit look long enough when it cannot be. The search then works through suits that can never produce a run. The filter should count distinct ranks per suit, so it is tight and still never rejects a suit that could yield a run.

Right now HandIndex keeps suitCounts_ in step with the hand. It zeroes the counts on each rebuild and increments them once per card, and CountOf returns that total. ChooseStairPlay skips a suit when CountOf(s) is below need minus the non-negative budget. Each card of a run has its own rank, so two copies of one rank add only one to the run but two to the count. The test is still a valid lower bound, because it never rejects a feasible suit, but it is loose, and the inner loop over k runs for suits that cannot work. The index already holds the exact data: positions_[suit][rank] is non-zero exactly when the hand has that card. It is cleared for the previous hand's positions before the new marks go in. Counting non-zero entries in a suit's row gives the number of distinct ranks. I replace CountOf with RanksOf and drop suitCounts_ and its upkeep, so there is less state to keep consistent. The scan is short and runs at most four times per stair choice.

Things to check. Any joker entries sitting in a suit row would count as a rank, so I need to confirm how joker suits and ranks land in positions_ and whether budget already covers them. Every other caller of CountOf must be found and either moved over or given a substitute, because dropping it breaks them. I also update the comment at the call site. A test should build a hand with repeated cards of one suit whose card count reaches need minus budget but whose distinct ranks do not. It should check that the suit is skipped and that the chosen play does not change.